The level-reader fuzz targets only check that a game's reader accepts arbitrary bytes. A level the reader accepts but the game mode cannot actually play goes unnoticed. Each target should also play an accepted level through its own mode, against the committed data, so such levels are caught.

Today each target, the ToolShed one included, calls ReadLevel with the game's resource factory (ToolShedLevelResourceFactory here). That gives back a generic IResourceDescriptor. The target then dynamic_casts it to the concrete level type and checks the cast is not null. After that it checks box and tool counts and Validate(). Nothing ever runs the level through the mode, so a level the reader takes but the mode chokes on never shows up.

I'll change the shared header so that one templated reader, keyed on the level type and a GameModeType, reads the first element. When the reader files the level, the reader hands it to a player built on game/LevelPlayer.h. That player is made on the first call. The reader then returns the typed level, or null when the bytes hold no element. This keeps the mode-specific setup in one place, not spread over a dozen targets. Since the result is already typed, each target loses its cast and null check and just passes its mode enum (GameModeType_ToolShed here). The checks after that stay as they are. Every target gets the same edit. A test should pin down that filed levels are played and that empty input still returns 0.